The late-bound COM adapter cannot reach several parts of the host. Setting or reading a button's face fails with Error 438, so the toolbar has to be built without faces. A document's shapes cannot be counted, fetched, inserted as pictures, or have their position and size read, and those positions are floating-point values the adapter has no way to read. Button faces should be settable and readable as BMP bytes. Shapes should work like bookmarks already do. Object-valued properties should be assignable the way a script's Set statement does it, while hosts that accept only a plain write keep working.

Today LateBound offers Get, Put, Call and typed readers for text, bool, long and objects. Its Invoke takes a separate `put` boolean that each caller passes by hand: Put passes true, and Get and Call pass false. GetBool and GetLong each repeat the same VariantInit and VariantChangeType sequence and throw kErrTypeMismatch on failure. Nothing can write an object into a property, and nothing can read a single-precision number. That is why Control::SetFace and Face simply throw kErrNotSupported, and why shapes stay unreachable.

A button's Picture property holds an IPictureDisp. Assigning an object the way VB's Set does means invoking with DISPATCH_PROPERTYPUTREF, not DISPATCH_PROPERTYPUT. I'm adding PutObject to wrap the dispatch pointer in ObjectVariant and try PUTREF first. Some objects declare the property only as a plain write, and they answer the Set form with "no such member". So if the error number is kErrNotSupported, PutObject retries with DISPATCH_PROPERTYPUT and rethrows anything else. I considered choosing the flag per member instead, but the fallback keeps callers ignorant of how each host types its properties.

With PUTREF in play, a caller-supplied `put` flag is redundant and easy to get wrong. Invoke can derive it from the flags: any PUT or PUTREF bit means a property write, which presumably also drives the named-argument DISPID_PROPERTYPUT handling later in Invoke. I'll drop the parameter and update Get, Put and Call to match.

The duplicated conversion code becomes a free function, Converted(VARIANT&, VARTYPE). It returns an owning Variant, so the converted value gets cleared, unlike the bare VARIANTs used now, and it throws kErrTypeMismatch as before. GetBool and GetLong become one line each, and GetSingle follows the same pattern with VT_R4. Shape geometry needs that reader. AddPicture needs SingleVariant for its float arguments. I'm also adding LongRefVariant and SingleRefVariant, which wrap caller-owned slots as VT_BYREF so out-parameters can be read back. Those slots must outlive the call, and the variants do not own them.

Elsewhere, the control adapter gets a RequireButton check that raises host::kNotAvailable for non-buttons. It converts BMP bytes to and from IPictureDisp, and Face returns an empty label, since the host does not keep one. The document adapter gets Shape and Shapes classes, and Range exposes its dispatch object for members that take a range argument. The test HostObject must treat PUTREF as a property write and journal it as "Object.Member=value". Otherwise PutObject against it would fall through to the method branch. The header comments that still claim Error 438 for faces and shapes need rewriting.

Tests should pin down several things. A face set on a button reaches the journal as a Picture write via PUTREF. A host that rejects PUTREF with "member not found" still receives a plain put, while any other error propagates unchanged. GetSingle returns floats and raises a type mismatch on unconvertible values. Shapes Count, Item and AddPicture pass their seven arguments in the right order. Setting or reading a face on a non-button control raises kNotAvailable.